The start-up benchmark in bench/program_figures.sh reads a "first paint at …" line from stderr. Today that line only appears once a paint message for the main window itself is observed, so whether and when it is printed depends on message routing. It should always be printed, exactly once, right after the main window and all its controls have painted.

Right now ReportFirstPaint installs a message listener on the application. It stays passive until it sees a WM_PAINT whose hwnd is the main form's handle. Only then does it queue a task that forces RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN and prints the timestamp. So the report depends on that particular message reaching the listener. If the paint message goes to child controls, or never passes through the listener, nothing is printed and the benchmark probably waits or fails. The listener also keeps filtering every message after it has reported.

I don't need the trigger message at all. TThread::Queue is called before the message loop starts, so the queued task probably runs once the loop begins, right after the main form is shown. At that point RedrawWindow synchronously paints whatever the window and its children still need, then the timestamp is taken. If MainForm() is null, the redraw is skipped but the line is still printed, once. A test should check that stderr contains exactly one "first paint at" line with a nanosecond value, and that it appears after the window is visible.